When the application settings store cannot write its file (for example, a full or read-only data folder), the failure goes unnoticed: save() returns false and nothing else happens. The player should get the same "Cannot save" alert the game shows for its own files, once per run, with the failing file named in the log.

Today ApplicationSetting::save() ends by returning the result of foundation::files::writeAtomically(path, *sealed). A failed write just turns into false for the caller. Because the write is atomic, the previous file stays in place, but the game never learns that the settings it holds in memory won't persist. The settings store lives in the utilities layer, and I don't want it to depend on the game's records or UI. So I'm giving it a static observer: a function-local static std::function, set through setSaveFailureObserver. save() calls it with fileName_ only when the write fails, and it does nothing when no observer is set. The game installs the observer at module startup. That observer logs the file name and calls the shared tellThePlayerCannotSave, which probably keeps the alert to once per run and shares that limit with the game's own files.

A test should make the write fail. Since the tests run as root, permissions won't stop a write, so I'll put a directory at the store's filePath instead. The test should then check that the "Cannot save" alert appears on the first failed save and does not appear again on the second. Afterwards it clears the observer back to nullptr so it doesn't leak into later tests.